Turning a URL into a local path lower-cases any URL that contains "/". On a case-sensitive file system, a document or link whose path has capital letters then points at the wrong name, or at nothing. The path's case should be kept, and a "file:" scheme should still be recognised however it is written.

Today UrlToPath lower-cases the whole text whenever it contains "/", and then drops the "file:" scheme, turns "|" into ":" and "/" into "\". Text without "/" already keeps its case. The lower-casing probably comes from a time when file names were case-blind, and it is also what lets "FILE:" or "File:" match the scheme. On a system where "/tmp/Page.htm" and "/tmp/page.htm" differ, the path that comes out does not name the file the user asked for.

I will stop lower-casing and match the scheme without regard to case. The "%XX" decoding, the "|" and "\" rewrites and the absolute-path forms ("file:///c|/x", "file:/tmp/x", "file://localhost/tmp/x") stay as the comment describes. The new comment says the file lookup tries the name as written first, so I still need to check that the lookup code does this and what it falls back to. Any caller that relied on getting lower case back also needs a look. Tests should show that a mixed-case path comes back unchanged, that "FILE:///tmp/X" gives "\tmp\X", and that text without "/" behaves as before.